Opaque (plain) textured triangles are still rasterized one pixel at a time, even on machines with AVX2. The translucent and filtered modes already get eight-lane blocks, but plain fill always runs the scalar loop, so the most common kind of geometry gets no vector speedup. I want plain spans of reasonable length to be depth-tested and textured eight pixels at a time when AVX2 is present, with the scalar path kept for older CPUs. Output must stay pixel-identical, and nothing may be read or written outside the target buffers, including at the last row.

Right now `drawBlock` sends `FillMode::Plain` straight to `blockScalar` and every other mode through `c.block`. The comment over the wide-block template says why: for plain texels, the scalar loop beats gathered loads. In the current shape that is probably true. `fillTriangle` and `drawReadySpan` are built for the baseline ISA, so any AVX2 kernel has to be reached through an indirect call. An eight-lane plain block also pays for two masked loads and two masked stores, which leaves little room for a gain on top of a cheap scalar loop.

So I will deal with both costs. I will make the triangle loop itself available in an AVX2 build. `fillTriangle` turns into an always-inlined body, templated on a `Wide` flag, that I instantiate twice: once plain and once under `VELA_AVX2`. `drawReadySpan` gets the same treatment, with a noinline AVX2 twin, so that a multi-block span reached from the wide body stays in AVX2 code. A small dispatcher checks `simd_level()` once per triangle and picks the version. `drawTriangle` calls that dispatcher for every mode, so translucent and filtered triangles also get VEX-coded surrounding arithmetic. Their block calls through `c.block` do not change. Inside the wide body, only plain blocks of at least four pixels take the new eight-lane kernel. Shorter blocks still go to `blockScalar`, which matches the existing threshold of four pixels.

The kernel avoids masked stores. It loads all eight depth words and eight colour words, tests depth with the unsigned max/compare trick, and gathers texels only where the test passes. It then writes back full vectors, blending the old values wherever a lane is outside `n` or fails the test. Writing unchanged values back is harmless only if those eight words exist. A block near the end of the last row could run past the buffers. To catch this I need the pixel count of the target in `SpanContext`, which is width times height as a u64. Whenever `dp - c.depth + 8` would exceed it, I fall back to the existing `lanesOf` path with masked stores. Blocks that run into the next row are fine, since those words belong to the target and come back unchanged. The comparison must be done in u64 so that large targets cannot overflow it.

For 256×256 textures the index can be built from fixed masks, since v's high byte becomes the row and u shifted right by 8 gives the column. This skips the shift and mask loads. Other sizes keep using `texelIndexAvx2`. I will keep lane arithmetic in wrapping 32-bit, as the scalar path does. The caller only reaches `drawBlock` when depth does not saturate, so `depth + lane*depthStep` stays in range the same way the scalar path relies on.

Because the function boundaries move, `drawBlock`, `drawReadySpans` and the body functions need `always_inline` to inherit the AVX2 target of their caller. Otherwise the compiler would emit a baseline copy or refuse to inline across targets.

A test should render the same plain triangles, both with 256×256 textures and with other sizes, once with the SIMD level forced to baseline and once with AVX2. It should then compare colour and depth buffers bit for bit. It needs cases with blocks of 1 to 8 pixels, partial depth occlusion, and a triangle touching the bottom-right corner so that the bounds fallback runs. Guard words past the buffers should confirm that nothing is written beyond them.